The service does not honour the restart_seconds setting: after a failure the Service Control Manager is not told how long to wait before restarting. The configured number of seconds should become the manager's restart delay. Zero should mean no delay, and very large values should still work rather than misbehave.

Today the header offers start_service_dispatcher, which only hands the main thread to the Service Control Manager and returns when the service stops or at once when the manager did not start the process. Nothing turns restart_seconds into the millisecond delay the failure actions need. I want a small pure function, restart_delay_ms(int seconds), that does this conversion. Keeping it separate from the code that talks to the manager lets it be unit-tested without Wine. It must return 0 for none and clamp to the longest delay the manager can hold instead of letting seconds times 1000 overflow. The multiply probably needs a wider type, and negative input probably maps to 0, though I still need to settle that. Tests should pin 0, an ordinary value, and values at and past the clamp.

Since the entry point now runs the configured service and not just the dispatcher, I am renaming it to run_as_service. Every caller of start_service_dispatcher still needs a look. The Wine tests should wait only against a hang bound and not against tight timings, because restarts and stops can be slow on a busy machine. The stub show_message_box should clobber errno the way Windows changes the last error, so that no report quietly depends on an error code surviving a message box.